The dispatcher works on raw strings and ints. A command id is a bare int, where 107 is the Ok button and 201 to 602 are the menu items. A branch is looked up by the heading text, cut to its first 31 characters, and the entry mode is the lower-cased mode label. A typo in a heading string or an id number compiles without complaint and then quietly finds no handler. I want headings, entry modes and command ids to be typed values, so that mismatches show up when the code is built and the tables read clearly.

Today MainWindowCommand, FindMenuCommand and MenuCommandEntry all take a plain int id. OkCommandState carries the heading as a string, taken from the first 31 characters, and the mode as the trimmed, lower-cased ModeLabel or the word of a pending step. FindOkBranch compares that string against a table of literal heading strings. If a literal is misspelt, or a heading is truncated differently, the lookup just returns null, and no error appears at build time. The mode string carries the same risk for every branch that tests it.

I will key the branch table and OkCommandState on Heading, with Heading::Other as the default, and on EntryMode. Both come from the panel-items header. The ids become CommandId from menu_ids.h, which gets a CommandOk entry equal to ControlId::Ok. That way the Ok button and the menu items share one type, so I don't need separate overloads. I keep the string texts only at the edges: the panel text is turned into these values once, when it is read, and the 31-character limit belongs to that read. Callers that cast unknown numbers must still be able to pass them, so CommandId stays a plain enum with int backing and FindMenuCommand still returns null for an unknown value. ControlId becomes scoped, so its users need a look. The OkInput fields and ApplyNodeInput change to match, and PendingStepWord is removed.

Tests should check several things. FindMenuCommand must return null for 999 cast to CommandId. A full "Polygon Section" must find its branch. A truncated heading, and a heading padded past 31 characters, must both read as Heading::Other. The test fixtures' OkCommandState literals also need rewriting in the new types.